Several test and tool sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some argument lists are wrapped inconsistently. A formatter check flags these files, and the noise hides real changes. Bring them into the formatter's layout without changing any behaviour.

In the program instance test, `Runner()` returns a brace-initialized `Program` with its six fields packed four on the first line and two on the second. When a braced list doesn't fit on one line, the formatter puts each element on its own line, so each field goes on its own line. In `AnswersOnTheNetwork`, the call to `renderer_test::SsdpFirstReply` wraps its arguments early. The `1` can move up onto the line with the service type string, and the two durations follow on the next line. The values and their order stay exactly the same.

The same formatter pass also touches several other files: the startup bench's `printf` calls and `programs` table, the control point's error report, `DesktopMainWindow::OnWindowMessage`, and the playback fixture's header comment and member comments. I could hand-edit only the lines the check complains about, but running the formatter over each file keeps everything consistent. Nothing here changes semantics. So no new test is needed, and the existing suites just have to build and pass unchanged.